When the settings file cannot be accepted at start-up, the program saves a copy of it under one fixed name beside it. Each later rejection overwrites the previous copy, so earlier bad files are lost. The shared-links list needs the same safeguard and has none. A rejected file should instead be kept under a new numbered name beside any earlier copies. Only the newest handful should stay, so the folder does not fill up. Each copy should be readable by the owner only, and whatever else sits nearby must be left untouched.

Today keep_unaccepted_settings builds one path, the settings directory joined with kRejectedSettingsFileName, and calls write_file_atomically on it. Every new rejection replaces the last copy, and the settings test even checks that an older copy is overwritten. A shared helper in platform/files (probably keep_rejected_copy in a rejected_copy header) should take the rejected file's path and its bytes and return either the path it wrote or an error. Settings would report that path in its "kept as" message, and the share history could use it too.

The numbering needs care. I look for the highest existing suffix after "<name>.rejected." and write one past it. I do not fill gaps, and I do not count from how many copies exist. Anything that is not a plain number stays out of the count: a bare ".rejected", a non-numeric suffix like ".x", and another file's copies. A leading zero as in ".07" should probably not count either; the test expects numbering to continue from .4 to .5. After writing, I prune down to a limit, oldest by number first. Settings keeps ten, so the default is probably ten, and a caller can pass a smaller limit. Pruning must touch only properly numbered copies of this file. The write itself stays durable and mode 0600. If the parent directory is missing, the helper returns an error, and the settings caller reports it and leaves the file alone.

The test should pin down these cases. Start with unrelated neighbours and a ".4" copy, then keep three copies with a limit of three. The new names must be .5, .6 and .7. The original .4 is pruned. The neighbours and the source file are untouched. The contents of the new copies match what was passed in. The kept copy has mode 0600. A missing directory fails. The settings test should move to numbered copies, check that .1 is dropped when .11 is added, and check that nothing new appears when the file is left alone.